AV1 through SVT-AV1 is not supported as an output encoder. Its quality scale and presets go unrecognised, and when it opens it prints its set-up banner to the console. The writer should handle libsvtav1 like the other quality-coded encoders, and its output should stay quiet unless the user has asked otherwise.

Right now OpenVideo builds an options dictionary and quiets libx265 only, through x265-params log-level=error. Rate control has no entry for libsvtav1, so it gets neither a quality scale nor a preset. Elsewhere I am adding a crf range of 1..63 with a default of 35 and presets 0..13 passed as "preset", as x264 and x265 take it. The catch is noise. SVT-AV1 prints its configuration when it starts, and as far as I know it has no avcodec option like x265-params to quiet that. It reads the SVT_LOG environment variable instead. So before avcodec_open2 I call setenv("SVT_LOG", "1", 0). The zero overwrite flag leaves any value the user already has in place. I need cstdlib for setenv.

setenv is POSIX, so a Windows build probably needs a look. The variable is process-wide and stays set after this encoder closes, which is acceptable. A test should pin down that profiles 19 and 20 keep the source's size and frame rate. It should also check that the crf and preset bounds are accepted and that out-of-range presets are refused.